The object factory can only create classes that construct with no arguments. Many classes cannot be built that way because they need an engine part: a tooltip needs the game tree, and probably scenes, resources and sounds need their managers too. Painters and the tooltip manager have no layout step, so the usual shared factory does not fit them either. As a result, Lua descriptions cannot create these objects. Each engine part should register the classes that depend on it once the part exists, so scripts can create them. Startup should still skip entries whose parts are missing.

Right now NodeFactoryOf builds an object with new T() and SharedFactoryOf uses std::make_shared<T>(). Each then calls setup(description) and layout() on the object. That bakes in two assumptions: T has a default constructor, and T has a layout member. A class whose constructor takes an engine part, or a painter with no layout, cannot go through these templates. Writing a separate factory class for each such type would repeat the same setup-and-layout body many times.

My plan is to lift the shared body into two helpers. setUpNode takes a raw new node, wraps it in a SmartPtr<T>, sets it up and lays it out. setUpShared takes a shared_ptr, sets it up, and calls layout only when a requires-expression shows the class has one. The existing factories then call these helpers. Two new templates, NodeFactoryWith and SharedFactoryWith, hold a Part* and pass it to T's constructor. Holding a raw pointer is fine when the part lives as long as the factory. The tooltip is the exception: a later "GameTree" entry can replace the tree. So in the application I will write a dedicated tooltip factory that keeps a WeakRef<GameTree>, locks it on each create, and reuses setUpShared. When the GameTree entry runs, it registers that factory if the object factory already exists.

Other work follows from this. The application needs includes for the newly registered classes. The SceneManager entry and other part-bound entries must check that their prerequisites exist and be skipped otherwise. A resource entry helper probably belongs in the application header. The tests should do two things. First, check that Renderer, SceneManager and activateScene entries are skipped when their parts are missing, which raises the skipped count from 3 to 6. Second, after a full startup, check that the set of C++ class names reported through getCppClassNames matches exactly, including the part-bound ones such as Tooltip, Scene and Sound.